A masked sway is slow: every pixel, every frame, integrates the rotation through the mask in sixteen midpoint steps, even though the mask and pivot never change. The masked sway should keep the same non-folding silhouette result but cost far less per frame.

Today swayFragment, when the mask flag is set, walks sixteen midpoint-rule steps of -theta/16. Each step reads cachedMask twice. The only thing that varies from frame to frame is theta, because the mask and pivot are fixed. That means the turn each pixel ends up with is a function of angle alone, so I can precompute it. The plan is to sample it at nine angles across the swing, packed as three slices of four, into an array texture. Per frame the shader then does one texelFetch and a dot with four weights scaled by the range. I prefer this to a cheaper loop with fewer steps, because fewer steps would bring back the folding at thin edges. Zones that share a mask and pivot can share the table, so the zone gets a shared_ptr to a const V2SwayTable plus the texture.

There are two edge cases. First, an angle imposed from outside may fall beyond the table. Second, the swing may be too wide for a table to be built at all. In both cases the terms carry a zero flag, and the existing integration still runs. swayTermsAt packs the four weights, the slice, the range and the flag. The shader's SwayTerms block at binding 6 expects those four weights in swayWeights and slice, range and flag in swayTerms. That layout probably needs a look wherever the buffer is filled. A test should check that the tabled turn matches direct integration at sampled angles inside the swing. It should also check that the terms come back as zero outside the table.